When a batch converts one file after another, the click detector's state from the previous file crosses into the next. That happens when a new TK1 file starts and when a gap of unrecorded minutes opens. A loud click train late in one file makes the next file's early, quieter clicks look like echoes, so they are dropped. Each TK1 file, and each recording after a gap, should give the same clicks as converting it alone.

Today, when a recording starts at a later minute than Writer.TK1min, ConvertFiles writes the empty minute records and carries on with whatever the detector holds. StartNameGroup also opens a new TK1 file without touching the detector. The minute-end Reset drops an open click, but it keeps the peak history and the echo filter. The echo filter's times count from the start of a minute, so a loud click near the end of one file sets a filter that the first clicks of the next file's minute fall under. Those clicks are then rejected as echoes. I add a detector method that does the minute-end reset through ClickSelSM with InitialiseMinute set. It also zeroes ReverbFilterAmp and LastAmpSeqFilterTime, so the filter passes everything until a new click sets it. I call it in both places. Gain and threshold still carry over.

The --jobs help texts claim that detector state carries from one file to the next, so they need rewording. A test should pin this down. A loud late train is followed by a second file, once in another TK1 file and once five minutes later in the same location. The clicks of the last minute should match, time and bytes, those of the second file converted alone.